The idle-WebSocket load tool no longer works against the service when INVENTED is set. The service now allows an unregistered connection a first message only as large as a registration needs (64 KiB). Only a registered connection may send up to the full message limit. With thousands of made-up names, the tool's single registration message goes over that first-message bound, so the measurement fails. The tool should keep registering each connection with LOGIN and the two real symbols. When INVENTED names are asked for, it should still load them, in a way the service accepts. The header comment should describe this behaviour.

Today the tool builds one registration: a signed token for LOGIN and a symbol list of EURUSD and GBPUSD followed by INVENTED names of the form NAME followed by a number. It writes that single message on every connection right after the handshake. The service now caps what a connection may send before it is known. The session computes its limit as the smaller of the connection's message limit and the server-wide websocket limit. A registration carrying many invented names can exceed the pre-registration cap, which would make the service treat it as oversized and never register the connection. The test for ten thousand names already works around this by registering a small set first and only then sending the large list.

I'll do the same here. Each connection first sends a plain registration with the two real symbols. Only if INVENTED is above zero does it send a second registration with the same token, holding the real symbols plus the invented names. I'll sign the token once and reuse it for both messages. I'd rather not cap INVENTED or trim names, because the point of INVENTED is to measure what a large subscription costs. The write loop just sends every prepared message in order. With INVENTED at zero the tool behaves exactly as before: one message per connection.

One edge case is a very large INVENTED whose second message exceeds the registered limit (1 MiB). That is a user's choice and the service reports it as before, so I won't guard it. I'll update the header comment to say that, when INVENTED is given, the connection registers again with the made-up names as well. I'll also note beside the code why the names go in a second message. No test covers this tool directly. The streaming tests already pin down the 64 KiB and 1 MiB limits for unregistered and registered connections.